The test recording plugin logs the directory text that the host hands to its entry point, but it does not keep the pointer itself. Because of that, no test can check that this text belongs to the wrapper and stays valid. The pointer should be kept and made available to tests, so that a test can check the exact pointer matches the loaded plugin's folder string.

Right now VSTPluginMain asks the host for audioMasterGetDirectory and passes the result straight to RecordText("directory", ...). Only the text lands in the log. The pointer is gone once the entry returns, so a test can compare contents but never identity. The test I want asserts three things: the pointer the entry saw equals a later CallHost(audioMasterGetDirectory), the text equals Testing::binaryFolder(), and the pointer is plugin->Folder().c_str(). In other words, the wrapper hands out its own stable string and not a temporary buffer.

I'll add an entryDirectory field to Instance, set it during the entry, and still record it as before. I'll also export a C function, RecorderEntryDirectory, that returns newest's value, or nullptr when no instance exists yet. Reading from newest fits how the harness already tracks the latest instance. The test-library wrapper then needs an EntryDirectoryProc typedef and an Export lookup for the new symbol. The test should also assert the pointer is non-null before comparing.